Each trigger matching (tracker/EEG, reference/EEG, reference/tracker) adds an 11-bin alignment histogram to the article record. The record holds three blocks, but a matching's counts land in whichever block comes next, not in the block that belongs to it. Its place in the record therefore depends on which matchings ran, in what order, and how often. A rerun moves on to another block, and a skipped matching shifts every later one. Each matching should always fill its own fixed block, and a rerun should add to that block, so the article columns mean the same thing every time.

Today `MatchAndReport` runs the buffer-overflow repair and the LCS, prints the matching, and then calls `TriggerMatching::CountAlignment(result, params.article)`. That call puts the pairs' alignment into "the next 11-bin block" of `article.histograms` and moves `article.nextHistogramOffset` forward. The existing test shows this. The first call fills indices 0–10 and leaves the offset at 11. A second call puts its single count at 11 + 5 and leaves the offset at 22. When the matching fails (no common code, or an empty list), the function returns before counting, so the offset stays at 0 and all 33 entries stay zero.

The trouble is that the counter makes the block's position a side effect of call order. The histograms vector has 33 entries, which is three blocks, one per kind of matching. A caller that runs only the reference/EEG matching writes it into the first block. A caller that repeats a matching moves it into the next block. A fourth call would go past the three blocks entirely. The position of a block should come from which matching it is, not from how many matchings ran before it.

I could keep the counter and ask every caller to run the matchings in a fixed order, or to reset the offset. That is fragile, and it still goes wrong on reruns and skips. The caller already knows which matching it is running, so it should say so. I'll give `CountAlignment` an `ArticleRecord::Block` argument and pass it through `MatchAndReport`. The test expects `kTrackerEeg` to be the first block, `kReferenceEeg` the second at offset 11, and `kReferenceTracker` the third at offset 22. The binning itself does not change. Each side's offset from the first pair is measured in first-list units, the second side goes through the rate ratio, and the result is rounded, with halves rounded away from zero, so half a sample late falls in bin −1. Bin 0 is the sixth slot of a block. I'll update the header comment to describe this.

The new parameter goes into the `MatchAndReport` signature between `twoPointModel` and `secondSamplesPerMs`. Every caller that reaches that position has to change, and I need to check each call site to make sure it passes the right block. Once nothing reads `nextHistogramOffset` any more, it can probably go; I'll look for other users before removing it. In the test helper `RunMatch`, the block defaults to `kTrackerEeg`. The helper now has to spell out the two-point flag to reach the block argument, and I should confirm that the `true` I pass there is the value it used to get by default.

Edge cases: a failed matching must still write nothing anywhere. A rerun of the same matching must add to its own block, not overwrite it and not move on. A single pair must still give exactly one count in bin 0 of its block.

The tests should compare the whole 33-entry vector, not just one block, so that they also prove the other blocks stay untouched. For the reference/EEG case, the expected vector is all zeros except the known pattern at 11–21. Then the single-trigger reference/tracker matching should add one count at 22 + 5, and running it again should make that count 2. The failure test keeps its all-zero check and no longer checks the offset.